The engine's command-line and startup settings are loose globals: the image filename, load policy name, resource class name, qrxOptions, the dump/help/herald/version switches, IEEEInfNaN, and the mOption*Size space sizes. They live in the global namespace beside unrelated state, so it is hard to see which values came from the command line, and fuzz and unit tests have to reset or save each one by name. Group them so the option set is one named unit that can be found, reset and kept apart from runtime state such as vmExiting.

Today this fuzz harness resets parsing state in resetOptions by assigning each option global directly. It nulls imageFilename and desiredLoadPolicyName, restores resourceClassName to "St80", clears qrxOptions and the boolean-ish flags, and sets showHerald to 1. It then loops over pointers to the seven mOption*Size variables and zeroes each one. After walkArguments runs, LLVMFuzzerTestOneInput aborts if a nonzero mOptionEdenSpaceSize falls outside 40000..0x10000000. Scattered globals are the reason the reset list has to name every field by hand, and why other tests save and restore qrxOptions and IEEEInfNaN one at a time.

I am moving these values into one engineOptions aggregate. The alternative is to keep the globals and only add a header comment, but that does nothing for discoverability or for whole-set reset. I am keeping the field names unchanged, so every use becomes a mechanical engineOptions. prefix with no change in behaviour. vmExiting and bannerPending are runtime state, not options, so they stay as they are. The pointer loop in this harness still works because the size fields remain uint64_t members whose addresses can be taken.

The other users also need updating: the scheduler tests and SendNative tests that twiddle qrxOptions bits 0x2000 and 1<<32, picsDisabled, the scavenge fatal path reading dumpStackOnExit, the translation-options primitive reading and writing IEEEInfNaN, and the dictionary-search and TxPrim/NMethodPrim fixtures. The argument parser and any other readers probably need the same prefix and still need a look. Tests should show that the existing behaviour holds. The fuzz harness's Eden bound check still fires on out-of-range sizes, the PIC-off bit still disables PICs, and IEEEInfNaN still round-trips through the option bits.